In RunToJson, the "cases" initializer puts one key/value pair per line, which does not match the formatting the project's formatter produces for the neighbouring initializers. Reformat that block to the formatter's layout, with pairs packed two per line and aligned, so that running the formatter leaves the file unchanged. The JSON output, its keys, values and key order must stay exactly as they are.

RunToJson builds an ordered_json object. The "records" and "declared" entries are each written on a single line. The "cases" entry lists nine pairs, from Mitglieder through Eisenbahn, one per line. The other entries probably already match what the project's formatter emits, while this block does not. If so, every format run would rewrite it and leave noise in unrelated work. I intend to lay the pairs out the way the formatter does: two per row, with the second column aligned, and the odd ninth pair, Eisenbahn, alone on the last row. Each key keeps its run member.

This is whitespace only. Because the object is an ordered_json, key order follows the initializer order, so I must keep the sequence exactly Mitglieder, Bauern, GkkAndere, Fremdkassen, Grenzgaenger, Ewr, Fuersorge, Kriegsbeschaedigte, Eisenbahn. I must not pair any key with a different field while rearranging. The alignment is best checked by running the formatter itself, not by guessing column widths. No other code needs to change for this. An existing test that compares the full JSON string of a run, if there is one, should still pass unchanged, and that is what should pin down that the key order and values under "cases" are identical.